The title display test assumes that titles which are not UTF-8 are always decoded as Turkish code page 1254. That only holds on some systems: elsewhere the system's own ANSI code page applies, so the expectation breaks when the suite runs on other systems, such as Windows. The test should keep checking what holds everywhere, and leave the system-specific decoding to each system's own tests.

Right now TitleDisplay.EightBitTitlesAreTurkishAndUtf8StaysUtf8 requires that "\xDDStanbul" shows as a capital dotted I followed by "Stanbul", and that "G\xFCne\xFE" shows as "Güneş". That is the 1254 reading. Now that the text decoding follows the system's ANSI code page, falling back to 1254 otherwise, those exact strings stop being portable. What stays true on every system is this: valid UTF-8 decodes as UTF-8, and DisplayedLength counts one character per code-page byte, so 8 and 5.

I'm keeping those rows but marking their expected text as unknown with a null QString. The loop then checks TitleDisplayText only when an expectation exists, and always checks DisplayedLength. The empty-title row used to rely on a null QString as well. It now needs an explicit empty QStringLiteral("") so it is still compared and is not skipped along with the system-dependent rows. That still works because a null and an empty QString compare equal.

I'm renaming the test to match what it now checks. The decoder tests are being split the same way: the fixed code-page tables are checked on their own, and UTF-8 is checked against each page. The actual 1254 rendering still needs to be tested in each platform backend's own tests.